The widget layer has no native list box or combo box. Forms that need a list of choices, a check list, or a drop-down picker have nothing to build on. The wanted outcome is that list boxes and combo boxes, including the drop-down list a combo shows, exist as registered window classes. The drop-down should behave like a real one: picking, dismissing by clicking outside, and tracking the hot item.

This header declares the window procedures of the native widgets, from edit and up-down through tab control and header, and each is registered by class name. I need two more: ListBoxWindowProc and ComboBoxWindowProc. The list box procedure also serves the ComboLBox class, which is the drop-down list of a combo. Registration probably reuses it with CS_SAVEBITS added. The combo and its list are separate windows, so they need a small private protocol. The list tells the combo which item was chosen, or that a press landed outside it, passing the screen point so the combo can judge whether the press hit its own button. The combo tells the list when it is shown or hidden, and whether a press is still held, so a drag-release can pick. It also tells the list the hot item, or -1 for none.

I could route this through public LB_/CB_ messages or WM_COMMAND notifications. That would expose the internal handshake to owners and clash with the public codes. So I keep it as an enum of WM_USER + 0x300 through 0x303, documented as private to the pair, with the wParam and lParam meaning noted beside each value. Tests should pin several things. A pick closes the drop-down and sets the selection. A press outside cancels the drop-down, except when the press is on the combo's own button. Releasing a held press over an item picks that item.